Configuration lookups such as /FD:Flow/FD:Datas[@Table='T12']/FD:Field[@Name='F7'] or //FD:Datas[@Table='T12']/FD:Field go through libxml2 every time. Each one walks the document, so large configurations become slow. The most common path shapes should resolve quickly and return exactly the same node-sets, in document order.

Today the document holder only caches compiled libxml2 expressions, per path string. DOMWrapper::SelectAll still runs a full XPath evaluation each time, and every attribute-equality predicate scans the candidate children. I want the holder to recognise the common subset once per path and keep that result, including a negative one, so unsupported paths fall through to libxml2 without being parsed again. For paths in the subset, it hands evaluation to a lazily created evaluator that keeps attribute-value indexes. Indexing inside the evaluator seems better than layering more caching on libxml2, because those predicates are where the time goes.

Indexes go stale whenever elements or attribute values change. So the holder needs an Invalidate that passes through to the evaluator, and DropXPath has to drop both the parsed paths and the evaluator, since namespace bindings may have changed. Discard, AppendChild and attribute writes must invalidate. Editing an element's own text does not need to. Tests should compare node-sets with libxml2 after edits, deep descendant paths and unbound prefixes.